The command-line tool only finds files through the MFT in use. When that MFT is damaged or gone, nothing useful is listed. The tool should offer an opt-in deep scan that reads the whole source for further files, with its own progress line. It should also say on stderr when copies stood in for a damaged boot sector or MFT head, so users know what the results rest on.

Right now the CLI's ScanCollector is a ScanObserver that reports only record progress through a single "Scanning" ProgressLine counted in records. It forwards matching FoundFiles to the sink. CollectScan runs just the ordinary scan. The engine now has a deep pass with DeepPassStarted(sourceBytes) and DeepPassProgress(bytesRead, filesFound) hooks, which default to doing nothing, so the CLI currently shows nothing while the whole source is read. It also has no way to surface volume repairs. I'll override both hooks in the collector and drive a second ProgressLine, "Deep scan", counted in bytes. EndProgress must clear it as well as the record line, or a stale line stays on the terminal. DeepPassStarted can report a size of 0 when it is unknown, so the byte line has to cope with having no total; I still need to check that ProgressLine does.

The repair notes go in a separate PrintRepairNotes(geometry) function, not inline, so ScanStarted can call it and other commands can reuse it. CollectScan gets a deep flag that defaults to false, so existing callers keep today's behaviour. Its deep notes (an MFT that could not be scanned, bytes that could not be read) go to stderr so stdout listings stay clean. Command-line parsing still needs a way to set deep. Tests should check three things: without deep nothing changes, with deep the byte progress appears and is cleared, and repair notes land on stderr only.